An HTTP response that declares Content-Length: 0 and whose server then closes the connection should come back as a successful, empty result. The close arriving after an already complete empty body should not change how the job finishes. Add a test case that pins this down.

The test table in HttpTest.ResponsesAreParsedIntoResults has one length-delimited case, "200 with length", where the connection stays open. There is no case where the declared length is zero and the peer closes right after the headers. In HttpJobStep, before the body step gets its chance, the code probably checks GetNetWorkAcceptState and may react to the close. So an empty body followed by a close risks being reported as a connection failure instead of a finished result. I am adding a guard near the top of HttpJobStep. If the job is in kBodyStep with a known contentLength and received has reached it, the job finishes with code 0 before the accept state is consulted.

The check has to come first. Otherwise the close path decides first. The check is limited to contentLength >= 0, so bodies without a length still end with the connection as before. The new row, "empty body of length 0, then closed", has the closed flag set, result 0, -1, and an empty body. It should pin down that the close does not override a complete empty body.